The date and time tests are split into many small tests that cover one area. Several of them build the same Central European process zone separately: formatting, parsing, arithmetic and clamping, and aligning down. The time zone description tests and the daylight-saving rule tests are also separate. I'd like each area gathered into one test that sets up its zone once, with a name that says everything it covers.

The day-by-day calendar walk should check the month-end rule on every day and report which day failed, not check it only on the first of a month. The out-of-range parse case should use a year closer to the end of the 32-bit range.

Right now there are three DateTime tests. FormatsInUtcAndInLocalTime, ParsesTextsInTheProcessZoneOrTheirOwn and ArithmeticAndFieldsStayWithinThirtyTwoBits each open a ZoneScope on TimeTest::centralEurope. TimeZone.AlignDownWorksInLocalTime opens the same scope a fourth time. On the zone side, DescriptionsReadBackAndBadRulesDropDaylightSaving and DaylightSavingStartsAndEndsByTheRules both test parsed zone descriptions. The calendar walk has a bare if: when the day is 1, it asserts that the previous day was the last of its month. Some of the other asserts in that loop stream the day into the message, but this one streams nothing.

I'll merge by area. One DateTime test will cover formatting, saturating arithmetic, fromFields, the fake clock, alignDown and parsing, and I'll name it FormatsAlignsClampsAndParsesInTheProcessZone. The two TimeZone tests become DescriptionsReadBackBadRulesDropAndSavingStartsAndEndsByTheRules. For the calendar, I'll turn the conditional into one unconditional ASSERT_TRUE of "day is not 1, or the previous day equals daysInMonth" and stream the day into it like the day and month asserts. It checks the same rule, and now a failure names its day. I'm keeping the tests themselves and joining them, rather than pulling the shared setup into a fixture, because a fixture would still leave four test bodies for one zone setup.

Order inside the merged DateTime test matters. Parsing ends with DateTime::resetProcessZone() and then checks the western clamp at the top of the range. Everything that relies on the Central European zone, including the alignDown cases that format through formatLocal, must come before that. So the arithmetic, fromFields and clock checks go right after formatting, the alignments follow them, and parsing stays last.

The fake clock needs a look too. Setting zone.fake.clock to 5000000000 and then -7 now happens in the same test, before the texts are parsed. I expect DateTime(text) and alignDown to ignore the clock, because only the default constructor reads it. I'll still confirm nothing on the parsing path falls back to "now". Within the alignment table, the alignment list and the parse cases each need their own variable name so they don't clash.

The out-of-range case "2040-07-01T12:00:00" expects utc(2038, 1, 1, 11). I want the same expectation from a year only just past the range, "2039-07-01T12:00:00". The comment says the month is lowered first, then the day, hour and so on, yet the year does not stay as given. A text in 2039 should probably clamp to the same moment, and it sits closer to the edge than 2040. The other 2040 cases stay as they are.

The tests should still pin down what the separate ones did, just with the zone set up once. Sums saturate at DateTime::largest and differences bottom out at zero or go negative as before. fromFields refuses February 2038 and leaves the value at 100, and it normalises 2013-02-30 25:61:-3 to 2013-02-28 23:59. The clock clamps to largest above the range and to zero below it. Week, day, quarter-hour and hour alignments work in local time, including the daylight-saving days, and a negative span leaves the moment untouched. An explicit UTC zone, a Tuesday-start rule and +05:30 override the process zone. The calendar walk must fail with the offending day whenever a month starts after a day that was not its predecessor's last.